The drawing library can draw fills, lines and alpha blends, but it has no way to put text on a surface. Our game needs a status line and an info screen, and writing text pixel by pixel in each program is not workable. The library should load a font from an image, either as a fixed grid of 256 cells or as a proportional font whose glyphs are marked along the top row. It should draw or measure a string, format text like printf, recolour the font and blend it with alpha. Who owns the image and what happens when a lock fails must be clearly defined.

Right now the header ends with the vertical line helpers, dux_VertLineAlphaRgb and dux_VertLineAlphaRaw. Everything it declares draws geometry. The new game module keeps a global dux_BitmapFont pointer, calls show_status with a sentence and closes the font in quit_game. So the library needs a font type and a small API around it, and this header is where that interface is defined. The implementation file and the game code that opens the font still need to be written or checked against what I declare here.

I want both common bitmap font layouts and not just one. A fixed grid of 256 cells in a single row is trivial to index: the cell width is the image width divided by 256. A marked layout gives proportional glyphs. Runs of the colour at pixel (0, 0) in the top row mark the glyph boundaries, and glyph k for code 33 + k is cut from the middle of run k to the middle of run k + 1. The glyph is drawn half a run left of the pen, and the pen advances by the clear gap. Neighbouring glyphs therefore overlap only in marker columns, which the colour key hides. For that reason a marked font is always keyed and keeps its own format. The struct records the marks array, a top_row of 0 or 1, the background taken from the bottom-left pixel, and glyph_count. I am reusing cell_width in the marked case for the width of the glyph cut last, so that the returned rectangle can add it to the pen advance.

The flags are combined with a bitwise OR. DUX_FONT_TWO_COLOUR turns the image into an 8-bit image with index 0 black for the background and index 1 white for everything else, and it only makes sense without MARKED and KEEP_FORMAT. Ownership is the subtle part. Without DUX_FONT_ADOPT the caller's surface is never touched. With it, the surface belongs to the library from the moment of the call, even if creation fails. That lets the file-opening path hand its loaded surface over without special cases for error handling. Lock failure gets its own rule. The image is read under one lock only when SDL_MUSTLOCK asks for it. If that lock fails, the font is still returned with background 0, no colour key and no marks, instead of failing the whole creation.

For drawing, a null target means measure only. That gives me dux_BitmapTextSize as the (0, 0) case for free. Glyph positions are int, but SDL_Rect uses Sint16 and Uint16. So glyphs whose position does not fit are skipped and never drawn wrapped around. The rectangle's x and y saturate to the signed 16-bit range, and its width and height saturate to the unsigned range. Other edge cases are a null font, an x or y beyond the target, a marked font with fewer than two runs where the pen does not move, and codes without a glyph, which advance by the first gap. The printf variant keeps the first 255 characters of the result and has a GCC format attribute so that format arguments are checked.

Recolouring depends on pixel depth. For a palette image I set entries 0 and 1. For 1-, 2- and 4-byte images I rewrite every pixel that is not the background. I leave 3-byte images alone rather than write packed 24-bit pixels. The image stays unchanged if its lock fails, and this matters because an alpha font is RLE-accelerated and must be locked. dux_SetBitmapFontAlpha requires a non-null font.

Tests should pin down the following: the returned rectangle for both layouts, the saturation and skipped glyphs near the 16-bit limits, and the adopt rule on both success and failure. They should check that exactly one lock/unlock pair happens at creation when locking is required, using the recorder's locks and unlocks counts. Using failLocks, they should check the degraded font that results and that recolouring leaves the image unchanged. The harness also gets an SDL_Delay wrapper with an onDelay hook, probably so that tests can inspect the screen during pauses in the game's info display without actually sleeping.